The two search-mode buttons on the main form, "Find in Files" and "Find Duplicate", each spell out the whole mode switch by hand. That means six calls per handler, mirrored between the two. The caption colour and weight, the opaque panel behind the active button, and which panel of search types is visible can drift out of step if one handler is edited and the other isn't. I want switching modes to come from one place, so both buttons always leave the form in a consistent state. Visible behaviour should not change.

Right now bt_FindInFilesClick and bt_FindDuplicateClick each call SetCaption twice, setVisible on FindInFilesPanel and FindDuplicatePanel, and SetPanelOpaque on FindinFilesButtonPanel and FindDuplicateButtonPanel. The two bodies are mirror images. The active button gets a white, bold caption and an opaque panel. The inactive one gets ColorFromNumber(InactiveModeCaptionColor), no bold, and a non-opaque panel. Only the matching search-type panel is shown. The only real input is which mode is active, yet that single bit is written out as twelve literal true/false arguments.

I'll factor out a per-button helper that takes the button, its panel, and an active flag. It derives the colour, the bold flag and the opacity from that one bool, so a button can't end up white but not bold, or bold on a transparent panel. On top of that, a small free function takes the form and a findInFiles flag, applies the helper to both buttons with opposite flags, and sets the two panels' visibility the same way. Each click handler then becomes one call. I'm using file-local free functions taking TMainForm& instead of new member functions, which keeps the header unchanged. This assumes the widgets it touches are accessible from outside the class. They probably are public, but I need to check.

There is one subtlety. SetCaption takes a const QColor&, and the old code passed Qt::white directly. Inside a conditional, the branches need a common type, so I wrap it as QColor(Qt::white). The rendered result should be identical. A test should click each button and check both captions' colour and boldness, both panels' opacity, and that exactly one search-type panel is visible. It should also check that clicking the already-active button changes nothing.